The routing tables screen computes the addresses of answer groups, phone book cells and ringing times from its own hard-coded numbers. The simulator and the other editor screens each carry their own copies of the Karvel memory layout. These copies can drift apart. I want one shared description of the layout that every reader uses.

Right now answer_group_address, book_cell_address and ringing_time_address each build an address from a literal base, 0xB100, 0xB500 or 0xB540, plus a per-table stride and, in all but book_cell_address, a per-group stride. The simulator's fill_default_routing_tables writes the same region using its own literal 0xB540 and 0xB100. If one of these ever changes, the editor and the simulator will disagree without anything failing. I am moving the layout into the shared facts/karvel_memory.h header and having both sides call it. For the answer group, the stride per table stays 64, and group_places is passed in, because the header should not know this screen's constant.

The three helpers keep their names and signatures, so their callers in this file do not change. The pickup, melody, mode and exit-group screens get the same treatment. A test should check that the shared functions give the old addresses, for example table 1 group 1 and the last table, so the screen still reads the same bytes.